A warm start today reads the storage file and the initial state grids without checking that they belong together. If a grid has been overwritten by another run, the model starts from a mixed state and gives no warning. A warm start should check that the state grids it reads are the ones the storage file was written with, and refuse the start when they are not.

In the routing model's ReadStorageFile, and in the soil and snow readers, the storage file is declared through RunFiles::Current().Read with a fixed label "the storage file of [soil_model]" and When::StartOnly, and then loaded with TextCursor. That declaration only records the path so clashes can be found. It cannot tie the storage file to the grids read next to it. The StorageFile object is the place that can hold an end-state record, so each reader should declare its read through StorageFile::DeclareRead(storage, path). This probably still registers the path with RunFiles, so the clash check keeps working, but that needs a look. The readers then no longer need the run_files include.

The check itself belongs at the application level. After BuildModules, the application takes RunFiles::ReadPaths() and checks those grids against the record. Two cases need care. An older storage file with no record should produce only an INFO. A damaged record should be refused. The test should pin the exact record text and the readers skipping past it, a match, a changed grid throwing, and both edge cases.